The configuration tool gives no view of the frames it exchanges with the connected reader. When a device misbehaves, users and support cannot see the traffic. We want a communication log that opens from the main window's menu. It should stay open alongside the main window and let the user save the record to a text file or copy it to the clipboard.

The string table now holds text only for the import messages and similar dialogs. Nothing exists for a frame log. The log window needs a system-menu entry on the main window, with "&L" as its accelerator. It also needs a save dialog with a title, a "*.txt" filter and a default file name. Last, it needs the messages for a save that worked, a save that failed, and a clipboard copy that failed. All of these go in as string_view constants next to the existing ones, and the texts stay in Chinese to match the rest of the table.

The window itself has to be modeless so the main window stays usable. That is why the toolkits gain ShowModeless and CopyToClipboard, the peers gain list-box calls, and AppendSystemMenu gains an optional separator, with EnableSystemMenu added for enabling. I keep the messages as constants rather than adding them as Load ids, following the import strings. Tests against the headless toolkit should check that the clipboard receives the log text. They should also check that the saved and failed messages begin with these exact prefixes.